Filtering samples by step kind disagrees with the statistics when a sample carries a kind value outside the enumeration, which can happen for records built in memory. The selection should treat such a kind the way the statistics count it, as Idle. That way a kind filter and the counts it feeds agree.

Today SampleFilter marks the chosen kinds in kinds_, a 65536-entry bool array indexed by the raw value cast to std::uint16_t. keeps() looks up the sample's kind the same way. So a sample whose kind is, say, static_cast<ProfileStepKind>(9) lands in its own slot that no selected kind ever sets. A filter for Idle drops it, while the statistics side counts it under Idle. The root cause is two different mappings from kind to slot. I'll route both the constructor and keeps() through step_kind_index, the same mapping the statistics use. kinds_ then shrinks to an array of STEP_KIND_COUNT entries. This also gets rid of the oversized array and any indexing by raw values.

The header comment should say kinds_ is indexed by step_kind_index. I still need to confirm that step_kind_index clamps unknown values to Idle's index and never returns a value at or past STEP_KIND_COUNT. The test copies the report, sets one sample's kind to 9, and checks that selecting Idle returns that sample next to the genuine Idle samples.